The command-line tool and the settings code each define their own I/O error type: the tool's InputOutputError and the settings IoError. A failure while writing payroll output and one while saving settings should be the same kind of error, so one handler catches both. Unify them on one type that lives with the durable-file code.

Today payroll-calc's main catches payroll::InputOutputError, which comes from cli/input_output_error.hpp, to report an output that can no longer be written. The settings side has its own IoError. The durable-file code (DurableFiles, file_ops, the syscall table) is moving out of settings into a durable directory so that any file can be saved durably. With that move, IoError in durable/io_error.hpp becomes the shared type. Keeping a second, parallel error class in cli would mean two catch clauses wherever both layers can throw, and a handler could miss one of them.

So main now includes durable/io_error.hpp and catches payroll::IoError instead. The body of the handler does not change: it still builds the "payroll-calc: " message from what(). The pay calculator, the payroll-file runner and the header comment about the reader's errors all switch over the same way. Every remaining reference to the old header needs a look before it is deleted. A test should check that a failed write on standard output still reaches this handler.